The helper that frames a payload with a 4-byte big-endian length probably trips a spurious compiler diagnostic in optimized builds, which breaks warnings-as-errors builds. The framing should produce exactly the same bytes, but compile cleanly so the build stays green.

Today `frame` brace-initializes a `Bytes` with the four header bytes, which hold the length's most significant byte first, and then `insert`s the payload at the end. The output is correct. My guess is that the diagnostic comes from this pattern, a small initializer-list vector that is then grown by `insert`, because the optimizer reasons about it poorly. Similar rewrites elsewhere, such as avoiding `"f" + std::to_string(i)`, point to the same kind of false positive. I would rather reshape the code than add pragmas or relax flags. So I allocate `4 + payload.size()` once, write the header bytes in a short loop by shifting `24 - 8 * i`, and `std::copy` the payload into `out.begin() + 4`. That needs `<algorithm>`.

The behaviour must stay the same. An empty payload yields just the four header bytes, because copying an empty range is fine. The length is still truncated to `uint32_t` as before. A test should pin down the exact bytes for an empty payload and a multi-byte one, and check the big-endian order with a length whose bytes all differ.